When a lead's mail goes out and the mail API gives no clear answer, for example a timeout after the request may already have landed, the lead worker treats it like an ordinary outage and sends it again on the next scan. That can mail a client twice. A "malformed" verdict from the API is always taken as the lead's fault, even when the API is rejecting everything at that moment. Leads whose sends keep ending unknown should wait before being tried again. After too many unknown outcomes they should be set aside as dead letters with their charge kept. The respondent worker should judge mail the same way.

Right now `Delivery` gets its senders and a reporter. `Send` gives back a `GateOutcome` with one of four outcomes: delivered, parked, keep or drop. `SendGroups` sorts every failure into `SendResult` as either an `outage`, which a later try may get past, or `malformed`, which no retry mends. `reached` is true only when some target actually got the lead. An unknown send therefore falls in with outages and is retried blindly. A malformed answer leads straight to a drop, even when the mail API is the one at fault.

The judging belongs in mailrules.h, because the respondent worker needs the same rules. It already calls `JudgeSend`, `Waiting` and `NoteFates` against a `MailVerdicts` and an `UnknownRetry`, and the two workers share one `MailVerdicts` through their deps. So I pass `Delivery` a reference to that shared `MailVerdicts` and a copy of the `UnknownRetry`, and I don't keep a second store of verdicts inside `Delivery`. Keeping the verdicts by reference matters: if each object had its own, a malformed streak seen by one worker could never clear the lead in the other.

`SendResult` needs an `unknown` status for the first send of unknown outcome, and a `held` flag for mails called malformed that the rules won't yet blame on the lead. `SendGroups` takes an optional `Progress*` so it can judge against the entry's saved progress. It defaults to null because a reminder has no progress of its own. I add `kSetAside` to `Outcome` for a lead whose unknown outcomes reach their limit. Its `err` carries the reason, as it does for `kDrop`. `reached` also has to count an unknown outcome, because the mail may have arrived and the use spent on it must not be given back. `Send` keeps the held and unknown bookkeeping alongside the done targets, and the caller probably also needs to bump a set-aside metric, as the respondent worker does.

Tests should pin down several cases. An unknown outcome keeps the lead and is not resent before its delay. Hitting the limit dead-letters the lead and keeps the charge. A held malformed answer does not drop the lead. A reminder goes through without any progress. The shared verdicts are seen by both workers. The test fixture already passes `Verdicts` and `MailRetry` to both workers.